When the drop benchmark is run, the "slow event" lines on stderr cannot be lined up with the moment of the drop. There is no shared reference point, so I cannot tell which stalls the drop caused and which happened before it. The drop should be stamped on the same clock as the slow-event reports.

DropBenchmark::run records dropAt_ from its own clock_ just before it calls view_.handleDrop. That value is relative to a benchmark-local QElapsedTimer. The slow-event lines come from TimedApplication::notify, which measures each event with a fresh QElapsedTimer and reports only a duration. Nothing in that output can be compared with dropAt_. The other side now prints an "ended at" stamp, QDateTime::currentMSecsSinceEpoch() modulo 1'000'000. I print a "dropped at" line to stderr using that exact expression, so both streams share one wall clock.

I use stderr and fprintf rather than adding the stamp to the returned QJsonObject, because the slow-event lines also go to stderr and interleave there in order. The modulo keeps the numbers short. It wraps every 1,000,000 ms, about 16.7 minutes, so a comparison that crosses the wrap looks wrong, but that is acceptable for a short run. I take the stamp right after dropAt_ and before handleDrop, so anything handleDrop triggers is reported after it. This needs <QDateTime> and <cstdio>. A check should confirm that the line appears once, before any slow event that the drop causes.